Reading RTF into a document that already has content should leave nothing of the old document behind. The old text and its pictures must go, and the undo history must not let someone undo back to the previous content. Otherwise stale images and confusing undo states remain after loading a file.

I need to check how rtf::read treats a target document that is already in use. The test I'm adding reads a written document that has one picture into a fresh QTextDocument, confirms the picture is there, then reads a plain "{\rtf1 nou}" into the same document. After that second read, only "nou" should remain. The image resource registered under "rtf-picture-1" should no longer resolve, and isUndoAvailable should be false. If read only inserts through a cursor, or clears the text without clearing resources, old pictures can linger, and the load becomes an undoable edit. I still need to look at how read does it today.

Clearing just the text is probably not enough, because resources added with addResource stay on the document until QTextDocument::clear, so read should probably start with a full clear. Undo also needs handling: either turn undo/redo off while building and turn it back on afterwards, or clear the undo stacks once reading is done. The test pins down all three effects: the text, the resource lookup and the undo state.